The source has drifted from the project's formatting style. Adjacent string literals that are split to end a hex escape, such as "Br\xFC" "der-Unit\xE4t Herrnhut" in the link-case table of the usage-links test, sit on one line, and so do some overlong expressions. Formatting the code again should produce no diffs.

In the test NutzungsLinks.sechsPhrasenMitTooltipUndAdresseInDieserFolge, the expected Linkfall entry for the Moravian Church link writes its text as two adjacent literals on one line. The split after \xFC is needed, because otherwise the hex escape would swallow the following "d". The formatter puts each piece of a concatenated literal on its own line, so this entry does not match the formatted layout. The same pattern shows up in the constants header for UnitaetLinktext, in the page builders and in several test data helpers. I am touching layout only. Merging the pieces into a single literal would break the escape, so the split stays as it is.

The sibling files also get reflowed. That covers overlong calls and a lambda, a too-long Zeile argument, and a declaration that becomes a single line. After the change the bytes of every string are unchanged, which includes the link text compared against UnitaetLinktext. No new test is needed. The existing tests should still pass untouched, and rerunning the formatter should be a no-op.